The translation checker treats only the delete-by-hand and no-list-file messages as formats with one text argument. The delete-at-restart notice is formatted the same way, but a translation that drops its %s passes unchecked. It should be refused too.

Today IsFormatString compares the id against IDS_DELETE_BY_HAND and IDS_NO_LIST_FILE only. The template header also hard-codes those two ids when it fills @FORMATS@. IDS_DELETE_AT_RESTART is probably formatted through FormatResString like the other two, so a translation with no %s, or with a different conversion, would pass the check and fail when the program formats the message. Adding a third comparison would leave the checker and the template header able to drift apart again. I would rather keep one list, FormatStringIds, next to the declaration. IsFormatString loops over it, and the template joins it as "a, b and c". The separator logic has to work for any count, including two.

The test should pin down both outcomes for the restart notice. "%s: at restart" produces no complaint. "at restart" with no %s is refused with "exactly one %s" at line 3. The existing case showing that other strings may hold a plain percent sign stays as it is.